Our zlib inflater wrapper has no way to tell zlib that the caller's output space already holds everything that is left. zlib therefore keeps a window copy at stream end even when the whole entry or picture is inflated in one go. Callers who know this should be able to say so, with results unchanged.

Today TacZlibInflater::Inflate takes no argument, and in the Data phase it always calls inflate(&Z, Z_NO_FLUSH). zlib's Z_FINISH hint tells it that the output buffer is big enough for the rest. When the stream ends in that call, zlib can skip keeping its window copy. We lose that saving for the archive reader, which wants the whole entry, and for small PNGs. I will give Inflate an int flush parameter that defaults to Z_NO_FLUSH, so existing callers are unaffected. I forward only Z_FINISH as such and map any other value to Z_NO_FLUSH. That way partial flush modes don't leak through and change the status codes we mirror.

The header promises that results are the same as with Z_NO_FLUSH. The test should run ExpectLikeZlib for both flush values against the Z_NO_FLUSH reference and compare the rc, message, input left and output of each call. The PNG decoder passes a last flag for the final block of the last pass. It also inflates pictures whose rawSize is at most 1 << 18 in a single block. The archive reader passes Z_FINISH.